Today a response can only be written to a raw file descriptor, which ties request handling to CGI's standard output. We want a FastCGI front end to send answers down a request's own stream without duplicating the writing logic. Writing under CGI should behave exactly as before, including the errors it reports.

Right now WebResponse::writeTo takes an int descriptor. It writes the head in one call when there is one, then the body in pieces of at most kResponseChunkBytes, all through a free writeAll helper. writeAll retries on EINTR and on partial writes, and throws velmora::Exception with "Error writing the response: " on failure. serveRequest, writeFallbackResponse and WebRequest are all wired to descriptors too. Under FastCGI the answer must be framed into the request's stream, so a bare fd is the wrong target. I'll add an abstract ResponseOutput with a single write that delivers every byte or throws. An FdOutput subclass takes over writeAll's body unchanged. writeTo and the entry points will take that interface instead of an fd.

Every caller then has to build an FdOutput: main, the fuzzer, and the test helpers. The input side probably gets a matching FdInput at the same time. The response tests should pin two things. The 8192-byte chunking still shows up as separate records when there is no protocol version. A write to -1 through FdOutput still throws with the same message prefix.